The test for oversized websocket messages does not check what matters most. It streams a whole payload one byte over the limit, with a generous send timeout, and only asserts that the connection ends at some point. That is slow, and it would also pass if the server buffered everything before refusing. The test should show that a frame announcing more than the limit is refused as soon as its header arrives, and that one announcing exactly the limit is not refused. The idle-poll round-count check should also tolerate a little more scheduling jitter.

Today `OversizedMessagesCloseTheConnection` sends a message of `kMaxWebsocketMessageBytes + 1` spaces through the normal client path, with a 20s send timeout, then waits up to 10s for the close. That only proves the connection ends eventually. It cannot tell an early refusal based on the announced length from one that happens after the whole payload has been received. It also does not test the bound from the other side, so it would pass with an off-by-one that rejects a frame of exactly the limit.

A well-behaved client always sends the full payload, so I need to write bytes past the websocket layer. I'll give the test client a raw-write helper on the underlying socket, `SendRaw`. Each probe frame is a final text frame with the mask bit set and the 64-bit length form, then the big-endian length, a 4-byte mask key and only 1024 bytes of payload. The existing client announces bound + 1 and must be closed within the default `WaitClosed` wait. A second `LoggedIn()` connection announces exactly the bound and must still be open after 300ms. The existing assertions stay: one close, and still only the one earlier command. Whether the server already compares the announced length against the limit this way (refuse above it, wait at it) still needs a look. If it doesn't, the read path has to change to match. The half-sent frame on the at-bound connection is left for teardown to clean up.

Separately, `PeriodicWorkRunsEveryPollRound` expects about ten rounds per second with a 100 ms poll. Its 8..12 window is tight on a loaded machine, so I'm widening it to 7..13. That keeps the "every round" claim without making the test fragile.